A negative crop or pad band value currently only prints a warning and setup carries on, so the run proceeds as if nothing were wrong. A negative band should make the run fail instead, so a bad value never quietly reaches the picture crop or pad.

Today `crop` and `pad` parse the band with `std::atoi`, store it through the setting pointer, and on a negative value print the side's incorrect message to stderr and return. Nothing else marks the failure. The negative value stays stored in the setting. An odd value gets the same print-only treatment. So a negative band looks like a plain warning, and setup probably continues toward the picture crop or pad with that value. I want the negative case counted as a setup error. Incrementing `engine.setup_errors` reuses an existing mechanism instead of aborting from inside the parser. I'm assuming that counter is checked after argument handling so the run stops; that still needs a look.

Odd bands stay warnings, since only the negative case must fail. The message text is unchanged. I'm leaving the assignment before the check alone because the run is meant to fail anyway. A test should pin down that a negative crop side and a negative pad each raise `setup_errors` by one and make the run fail. It should also check that zero, a positive even value and an odd value leave the count untouched.